Loading a damaged drawing or template file now keeps the readable objects and leaves the document marked modified. The fuzz harness still insists that every load leaves the document unmodified, so it fails on damaged inputs. The harness should accept that a load which lost contents leaves the document modified, and still require an unmodified result for a load that lost nothing. It should also check that a file written by a save never reloads as damaged.

Today LoadInput checks that the stream position is back at zero, that the returned end is within the input size, and that the document is not modified. Damaged lists now end early and the user gets a warning, and the document stays modified so nothing silently replaces the original file. Any fuzz input that cuts or corrupts a list therefore trips the old check. I don't want to drop the check altogether, because the bug it guards against still matters: a clean load should never be marked modified. So I tie it to the document's LoadDamaged flag. The modified state must equal that flag exactly, so either direction of mismatch fails.

SaveAndReload adds one more property: what we write ourselves must reload undamaged. I check this on the reloaded document before the count and type-code comparisons. A damaged source document has only its surviving objects, so its save should still be a complete list with its end mark. LoadDamaged must be set on every damaged path, including template sections, which probably needs a look.